The allocator of the document model has no test of its own. Its timing follows the real clock, so a sequence of allocations, frees and looks cannot be replayed: the outcome depends on when things happen. Its consistency check (maps, lists and counts agree) is private and runs only in debug and sanitizer builds, so a test cannot ask whether the heap is sound or learn what is wrong. I want a randomized test that runs on its own time from a seed, checks the heap after every step, and reports the seed and step of the first fault.

Today the heap's timing reads the clock from inside. `look()` takes no time, and the spans, `turn` and `step` rest on whatever the clock says. A test that frees a block and then wants the next look to age it must sleep, and any run it makes cannot be repeated. The consistency check, `check()`, is private and returns nothing. Its comment says it belongs to debug and sanitizer builds. So the only way to learn of a broken invariant is whatever that check does in those builds, not a message a test can print next to a seed.

Because `heap` is a `constinit` global, I cannot make the clock a template parameter or a virtual without giving that up. A function pointer whose default is a plain function keeps constant initialization. So the heap gets a member pointing to a function declared in the header and defined beside `exact_now`. It takes a flag: with `exact` set it reads `KeptClock::exact_now()`, otherwise `KeptClock::now()`. A test points the member at a function that returns a time it advances itself. I also split `look` into `look(now)` and a `look()` that asks the member, so the clock is read in one place.

The check becomes public and returns the first invariant that fails, as a string, or nullptr. A `deep` flag decides whether it also walks every free list, which costs enough that a test should do it only now and then. To make the heap easier to drive and to check piece by piece, I split some parts out. The body of the pooled `deallocate` path becomes `Heap::release`, with the same unpoison, link, poison, `freed_slowly` and `frees_to_look` steps. The search for free pages becomes its own function. Its order of preference (in memory and not due, then in memory, then any) gets names in an enum, with a last member that probably counts them. `map` loses its alignment argument, so aligning a chunk probably moves into the new chunk-mapping helper. A helper for removing empty chunks appears next to `remove_chunk`. The `Large` record stores the bytes of its mapping instead of a class, which is what unmapping needs. I still have to check every place that read `cls` there. The comment on `Chunk::prev` now says the list runs oldest first, which the check and the page search rely on.

Some cases need care. The span can be set to zero, and the test picks it at random from 0 to 1000 microseconds. Large blocks freed beyond `kLargeKept` go back at once. `look()` fires from inside `release` every `kLookEvery` frees, so the test clock must already be in place when that happens. The heap is global and keeps its state between seeds, so each run has to start from what the last one left behind.

The new test seeds a generator and mixes sizes: many small, some mid-sized, some up to `kLargestPooled`, and a few large up to 6 MiB. It stays under separate live bounds for pooled and large bytes. It marks each block's bytes, or the two ends of a big block, and checks them when the block is freed. That catches a block handed out twice or written by the heap while in use. After each step it calls the check, deep every 512 steps. It also records the most chunks seen, so a summary can show the run went past a single chunk.

It should also pin down that `deallocate` still behaves as before now that it delegates to `release`, and that ageing and giving back follow the test's time and not the wall clock. The tools that run tests and sanitizers need to build and run it.